The main-window fuzz target creates a per-process folder in the temp directory, named from the process id, and copies the data file there. Nothing ever deletes that folder, so each fuzzing run leaves litter behind, and a reused pid can pick up stale files. Each run should work in its own folder, and that folder should be removed when the run ends.

Today ProgramFolderWithData builds a path by joining TempFolder() with "fuzz_mainwin_" plus getpid(). It creates that directory and copies KAVO71_DAT_PATH into it as KAVO71.dat, overwriting any existing file. Nothing cleans it up afterwards. The spectrum fuzz target has the same problem with its scratch path. The project already has a RunFolder helper that removes its folder with remove_all in its destructor and hands out paths inside it through File(). I'd rather reuse that than write a second cleanup scheme. The folder itself is what this target returns, because the settings file lives beside KAVO71.dat. RunFolder has no accessor for its own path, so I'm adding a const path() getter. Once the pid-based path is gone, the unistd include can go too.

The RunFolder is a function-local static declared ahead of the folder string. That gives it static lifetime, and it is destroyed at exit after the string, so the folder outlives every use. The copy still overwrites an existing file. A test should check that KAVO71.dat is present in the returned folder and that the folder no longer exists after the process exits.